Clicking "Ouvrir" in the open window with no person selected currently wipes the main window's person and leaves it empty. With nothing selected, it should only close the open window and leave the main window's current person untouched. Otherwise an accidental click loses the current work.

Today `ouvrir()` returns early only when `opening_` is set. After that it marks itself as opening, hides, and calls `target_.effacer()` before it reads `List1_->selectedItems()`. So the main window is cleared even when the selection is empty, and then nothing gets loaded. The fix is to read the selection first. If it is empty, I just `close()` and return, before `opening_` is set and before `effacer()` runs. Keeping the empty check inside, after clearing, is what causes the bug. Returning before `opening_` is set also means this path never leaves the flag stuck.

An invalid row index or a failed `load` still clears the main window, as before. This change only covers the empty selection. The header comment for `ouvrir()` needs a sentence for the new behaviour.

A test should pin down two things. With no line selected, "Ouvrir" closes the window and the main window keeps its person. With a line selected, it still clears, loads and reruns.